In the driver table, a driver whose init is null is documented as "not part of the module yet", a placeholder. We now want such entries to be ordinary: a switch that simply has nothing to start. The header should say so, so users rely on that meaning.

Today the comment on `init` in `struct quorvel_driver` says a null pointer means the driver is not part of the module yet. The note on `quorvel_drivers_load` matches it: the load decider's result is 0 if it is not part of the module. That treats a null `init` as a gap that will be filled later. The actual use is different. An entry can carry a switch (`sw`) purely to be turned on and off, with no start routine behind it. I am rewording both comments to say a null `init` is "a switch with nothing to start" and that the decider yields 0 when it has nothing to start. The struct layout and the function signature stay as they are.

The implementation of the load and late-start paths still needs a look so it matches this meaning. A null `init` must not be called. It probably should not count as a start that returned 0 either, because `exit` is called once for each such start and could itself be null. A test should pin down a switch-on entry with null `init`. Loading should then succeed. No `init` or `exit` should run, and `started` should be left in a state the late order handles correctly.